The program folder's lookup of data files treats every failure as "no such file". When the folder cannot be listed or searched, or a name cannot be looked up, the program goes on as if the file were missing. It may then start from nothing and write a second copy beside the real one. Reading a data file that turns out to be a FIFO or a device can block or read without end. Writing can replace something that is not a regular file. These cases should be reported as file errors. A missing file should still count as missing, and a link to a regular file should still work.

Today `ExistingName` calls `std::filesystem::exists` with an `error_code` that nobody checks, so a permission error reads as "absent". The case-insensitive fallback runs a `directory_iterator` that stops quietly on the first error and returns whatever it has found so far. Either way the caller cannot tell "not there" from "could not tell". So `NameToWrite` and the readers may act on a wrong answer.

I'll make the lookup strict. A private `Exists` uses `stat`. Only `ENOENT` means absent, so a dangling link still counts as no file, and any other errno throws `EFileError`. The listing moves into a private `NameInOtherCase`. It opens the folder through a new virtual `OpenToRead`, wraps it with `fdopendir` (closing the descriptor itself if that fails), and clears errno before each `readdir` so that an error at the end is not taken for the end of the listing. It also skips `name` and `writtenName`, and `ExistingName` skips the second lookup when `writtenName` equals `name`. The header comment has to state that `ExistingName` now throws.

For `ReadFile` and `WriteFile` the contract grows. Reading must refuse anything that is not a regular file without opening it in a way that blocks, and must follow links. Writing must refuse a non-regular target and leave it as it is. The implementations of both still need a look to match.

Root can read files whose permissions forbid it, so tests cannot rely on chmod. That is why `OpenToRead` and `ReadSome` become protected virtual seams, alongside `WriteSome`. Tests should check these cases:
- an unlistable folder throws, and a failing `readdir` throws;
- a failed `stat` other than `ENOENT` throws, and a dangling link counts as absent;
- a FIFO is refused at once on read, and a FIFO or folder is refused and left in place on write;
- a symlink to a regular file is read through;
- a read error partway through a file throws instead of returning a truncated file.